Each press of the window's shuffle button runs the whole article check again, even though the article was already checked when it was opened. For a large article this repeats work on every press. The wanted outcome: an article checked once can be shuffled many times without being checked again. The result must stay byte for byte what the checked shuffle gives, in every encoding and shuffle kind.

Right now ShuffleArticleBytes calls CheckArticleBytes inside its try block. It refuses on a refusal, then sets the byte order mark aside, shuffles the body, puts the mark back, and hands over the check's warning. The window's OnShuffleButtonClicked goes through it at every press, so the check is repeated. I will split the function. The part after the check becomes its own entry with the same seed, result, error, progress and stats, but no warning, since the warning comes from the check. Its header will state the requirement that CheckArticleBytes found no refusal. ShuffleArticleBytes then runs the check in its own try, turns bad_alloc into "out of memory" as before, returns the refusal, calls the new entry, and only then moves the warning out. So the warning is still set only on success. I prefer this to caching the check result on the article, because the shuffler stays stateless and the window already keeps the opened article. The button handler switches to the unchecked entry, with a comment saying why.

The test should pin down that both entries give equal bytes for the same seed. It should cover both ShuffleKind values and UTF-8, GBK and UTF-16LE with its mark. It should first assert that the check finds no refusal, which is the stated precondition. It should also check that the output differs from the input, so equality is not trivially met.